When the server connection drops in the middle of a frame and the client reconnects, the unfinished bytes from the old connection stay in the receive buffer. The new connection's data is then appended to them, so frames from the new connection can be decoded wrongly or lost. Each new connection should start decoding cleanly. Complete frames that were already received must still be delivered. The wait before a stalled partial frame is given up should also be settable per client through the client options.

Today ProtoClient_OnReceive ignores any call with length <= 0, so the decode framework never learns that a connection has ended. Any partial frame left over is read together with the first bytes of the next connection. The header is to document a call with no data and length 0 as the sign that a new connection starts, and the manager probably already makes that call; I still need to check the manager side. On that call I will tell the framework through BeginConnection. The receive buffer then records a boundary at its current write total, and the decoder can throw away the unfinished tail before it. I do not want to reset the buffer on reconnect. Unread complete frames from the old connection, like f0 in the test, would be dropped along with the partial one. A reset would also race the decode thread.

The order of the checks matters. A null framework returns first. Null data with length 0 means a connection begins. Any other length <= 0 is still ignored. Everything else is pushed as before. In ProtoClient_CreateWithOptions I pass options.stalledFrameMs to the framework after Init, inside the same null check. It defaults to DFW_STALLED_FRAME_MS, so current callers see no change. I am also adding a handle accessor for the framework so that tests and diagnostics can reach it. The tests should cover several connections in a row that each end inside a frame, including one that sends nothing. The frames that follow should arrive intact and in order, the discarded byte count should equal the sum of the cut pieces, and the buffer should end up with nothing unread.